The renderer is moving to an OpenGL 3.3 core-profile context. The window code still does fixed-function work through GLU and GLEW: it builds the projection with the matrix stack and sets shade model and perspective hints. None of that exists in a core context.

There is a second problem. When the driver refuses the core context, the user only sees "Can't Create A GL Rendering Context." and a generic system reason. They cannot tell that their driver simply offers an older OpenGL.

The window code should work under a core profile. A refused context should report what the driver offers instead.

Today `resizeViewport` sets the viewport and then loads a `gluPerspective` projection through `glMatrixMode`. `initGLState` sets `glShadeModel`, the clear colour and depth, the depth test with `GL_LEQUAL`, and the perspective-correction hint. Both depend on the fixed-function pipeline, which a core context does not provide. The scenes already build their own perspective and look-at matrices each frame and set their own scene state, so the projection here is dead weight. I reduce `resizeViewport` to a single `setViewport` call, keeping the clamp of height 0 to 1. I drop `initGLState` and the GL/GLU includes from this file. Every caller of `initGLState` has to go, and I need to confirm that the depth and clear defaults it set are now covered by the render-side state setup.

For the error, `creationError` currently reads `platform::lastError()` itself. I make the reason a parameter whose default is that same call. Existing call sites stay unchanged, and the context-creation failure can pass a better reason.

Building that reason takes some care with ordering. I read `lastError()` first, because creating a probe context can overwrite it. Then I try `createDefaultGLContext`, which asks for no version. If that also fails, I return the original reason. If it succeeds, I ask `contextDescription` what it got, destroy the probe context, and build a message saying the show needs an OpenGL 3.3 core-profile context and naming what the driver offers.

Because the reason is an argument, it is evaluated before `creationError` calls `destroyMainWindow`. The probe therefore runs while the window still exists and is gone before teardown. I still need to check whether `contextDescription` requires the probe context to be current, and whether `createDefaultGLContext` makes it current on its own.

Tests should pin down a few things. `resizeViewport` with height 0 should produce a viewport of height 1. The refused-context reason should include the offered description when a default context can be made. It should fall back to the platform's own reason when even that fails. No probe context should survive the error path.